When a streamed archive body is handed to a member sink whose work runs on a worker thread, every received chunk is first read into the transfer's own buffer. The bytes are then copied into the sink's pending block before that block goes to the worker. For large downloads this extra copy on the receiving thread is wasted work. The wanted behaviour is for body bytes to land directly in the block that goes to the worker. Extraction results must stay the same, including when the receive fills less than the space offered or returns nothing.

Today a sinking transfer reads each chunk into readChunk. When nothing is held over in mInBuf, it passes that buffer to the sink's take(). For a threaded member_sink, take() appends the bytes to pending_ and posts the block once it reaches kHandOver. Each body byte is therefore copied once on the receiving thread for no reason: the socket could have written straight into pending_. Changing take() cannot remove the copy, because the data already sits elsewhere by then. The sink has to lend the receive a place to write before the read happens.

I am adding a two-step protocol to body_sink. The first call offers a buffer of at least `room` bytes, which it may lower, or null. The second call, made after the read, reports how many body bytes actually arrived. Its default returns null, so every other sink keeps using take(). member_sink grows pending_ into a reserved block. With std::vector<char> that grow zero-fills the space first, which wastes what I'm saving, so pending_ needs an allocator whose default construct leaves chars uninitialised. took(n) trims pending_ back to the real size. It does nothing unless a buffer is on loan, and it counts and posts only when n is non-zero and the sink is not finishing.

The edge cases are these. A read can return zero or an error, and then took(0) must drop the lent bytes. A read that delivers fewer bytes than the room offered must not let the unfilled tail count. After a failure other than reaching the size limit the transfer keeps no bytes, so it reports 0 in that case. The sink offers no room when there is no worker, when it is finishing, or when room is 0. The transfer asks for room only once the header is complete, mInBuf is empty and it is sinking. Other paths still go through take().

The test helper should be able to stream in place. It asks for more room than the piece fills and fills that room with a marker byte before copying the piece in. After each piece it makes an empty receive, asking for room and calling took(0). It falls back to take() whenever no room is offered. The extracted member must then match the archive data, and the tree must still hold only that member.